Message boxes can open behind other windows. A box shown from the mail viewer, such as the one a double click on a mail brings up, is not tied to the viewer. A box raised by background work while the user is in another program can end up hidden. Boxes should stay in front of the window that asked for them, and always come to the foreground.

Today showMessage passes its owner straight to MessageBoxExA with MB_SYSTEMMODAL. Callers in the viewer pass nullptr, so those boxes have no owner. Callers that do pass a handle often hold a child control, such as the list view. A box owned by a child is not properly tied to the frame: it does not stay in front of it, and the window does not wait for the answer. So I resolve the owner with GetAncestor(owner, GA_ROOT) and fall back to the given handle if that yields null. I keep nullptr when no owner was given. Resolving in one place is better than making every caller find its top-level window. I also add MB_SETFOREGROUND so that an ownerless box from background work is not left behind the user's current program.

The viewer call sites then need to pass real windows. onDoubleClick should pass the list control, and rebuildMailList its parent. The test helper needs to record each box's owner through GetWindow(box, GW_OWNER). The double-click test should then check that the owner equals the viewer's top-level window, not the list control.